The fast tier hands over-applied calls back to the reducer. These are calls of a named definition given more arguments than it has parameters, such as church numerals applied to a function and a start value. A closed lambda that appears as a literal is also only a plain value, not something compiled code can apply directly. Programs that lean on this style therefore gain nothing from the fast tier. I want those calls run in compiled code, and I want the results to stay identical to the exact reducer's. That includes cases where the over-applied result cannot be applied, or where a closure has to go back to the reducer.

Today compile_spine compiles a named definition in two cases only. A saturated call becomes a Call node and an under-applied one becomes Partial. Any other arity, including m greater than head->params, becomes a Generic node, so the whole subterm goes to the reducer. A closed normal-form term within the compile depth always becomes a Lit holding value_of the cell, even when it is a lambda. The compiled code then has no body it could run for that lambda. Apply already exists, but only for a frame value in parts[0].

My plan is to widen Apply so that parts[0] can also be a Call node. An over-applied named definition becomes a Call on the first head->params arguments, and that call's value is applied to the rest. Closed lambdas get a closure Function that carries the lambda's compiled code and its own cell. Calling it then runs compiled code, and handing it to the reducer still gives back the original cell. Routing these cases through Generic, as the existing code suggests, would keep the reducer's exact semantics. But it throws away exactly the work I want compiled. Through an alias the reducer rebuilds the spine, so I only handle the case head->atom == h.

There are knock-on effects. mark_last_reads clears `last` on parts[0], and that only makes sense when parts[0] is a Var, so it needs a guard for the new Call head. The interpreter's apply path has to cover several results. One is a call whose value is partial and is then over-saturated. Another is a closure given more arguments than its lambda takes. A third is a value that cannot be applied, such as text, or a combinator like K. There the remaining arguments have to reach the reducer unevaluated, as its frames would hold them.

The tests should compare the two engines on several shapes. These include results applied again, partials saturated and then passed further arguments, a lambda literal applied past its arity, a text result applied to arguments, an application to K, and a closure the reducer must apply. A counters test should pin down that church arithmetic (`church 4 (church 2) (n\n+1) 0` giving 16) makes no hand-overs at all, not even for the closed zero lambda. The compiled call count should be fixed at 90.